When a trap arrives from a known user whose message fits none of that user's configured entries, the manager logs only "scan_snmpmsg: unknow userName = …". That line is misleading because the user is known, and it gives the operator nothing to match against the configuration. The log should instead name the sender's address and port, the engine ID the message came under, and each entry configured for that user, so the mismatch can be found.

Today scan_snmpmsg logs "unknow userName = elemb" even when entries for elemb exist but none accepts the message. In the test, elemb's trap comes from 127.0.0.6:161 under engine 80001F880465656C656D3042. The only entry for elemb is engine-1, which names that address and port but has no engine ID yet. The user is therefore not unknown. The line hides the one fact an operator needs, which is what those entries hold. I'll add say_entries_of_user next to say_trap_of_other_users. It walks v3_engine for the entries where same_user holds. A remote peer entry is shown by remoteIp, remotePort and engineID, and any other entry by engineType and engineID. An engine ID that is still unknown prints as empty. The sender prints as ip:port, or as "an unknown sender" when there is none. The function returns false when no entry matches, and then the existing "unknow userName" line probably still has to be used; I'll check that at the call site.

The test should pin the exact new text. That text carries the sender, the engine ID in uppercase hex, and "engine-1 remoteIp=127.0.0.6 remotePort=161 engineID=" with nothing after it. The error_line about refused traps that follows it stays as it is. Each entry is built in a 128-byte buffer, so an entry with long fields could be cut short. The entries themselves are joined into a std::string, so that file needs the <string> include.